The new end-to-end send pipeline tests, which run against the real gateway service, need to read the service's outbox, its request log and the installation code it mails out. Today only one existing test file can parse these, so the new tests would have to duplicate that code.

Right now the existing service test file has two helpers in its anonymous namespace. InstallationCodeFromMail scans the mail directory for the "Installation code: " line, and Outbox parses each non-empty line of outbox.jsonl as JSON. A second test suite, the send pipeline tests, needs both, and it also needs to look at the request log the service writes. Copying the helpers would let the two versions drift apart. So I am moving them into the shared gateway test support, declared in the header next to GatewaydPath, and defined in its source file. That source file now needs dirent.h, and the old file no longer does.

The header has to include nlohmann/json.hpp because Outbox returns json values. I am also adding log() on Gatewayd, pointing at gatewayd.log inside the service's directory, so the tests read the request log the same way they already read outbox() and mailDir(). The mail helper assumes one account per service, so with several mails the last match wins, and the header comment should say so. The moved code keeps its behaviour, so the existing service tests should still pass unchanged. The new pipeline tests will check that the outbox and log lines match each send.